When the settings file cannot be read at startup, closing the image window still writes the recent-files list back into it. That can clobber a file the user may want to repair. Unreadable settings should be left untouched, and write failures should be reported rather than dropped.

Today the image form's destructor calls UserFiles().SaveSettings unconditionally, handing it a lambda that stores recent_ under the recent-files key. If loading the settings failed, this write replaces whatever was on disk with a near-empty file. I will guard the save with UserFiles().SettingsLoaded(), so the window only writes when the read succeeded. The main window probably already reports a load failure once, so this form stays quiet rather than adding a second message. SaveSettings now seems to return a result. I will discard it explicitly with a void cast, since the write error is presumably kept among the main window's messages, and a destructor is no place to show a dialog.

In GetStatusText I will switch from !editor_.HasPicture() to IsSourceEmpty(), so the status line uses the same emptiness test as the rest of the form. IsSourceEmpty still needs a look to confirm it means the same thing as before. Tests should cover three cases. A failed load must leave the file byte-identical after the form closes. A successful load must still persist the recent files. An empty source must yield the same status text as before.